The test suite doesn't build or run cleanly on Windows. Some tests depend on POSIX-only facilities, such as making a Latin-1 locale with localedef and pointing LOCPATH at it. The suite should run on Windows, and those POSIX-specific tests should keep running on POSIX systems.

The CardLinks test that checks the e-mail link in a Latin-1 locale builds a de_DE.ISO-8859-1 locale in a temporary folder with localedef through the shell. It then points LOCPATH at that folder and later clears it with ::unsetenv. On Windows none of this exists: there is no localedef, no LOCPATH mechanism of this kind, and ::unsetenv is not available. So the test cannot compile there, let alone pass. I'm doing the same for other POSIX-bound tests in the card file and file-source suites, guarding some and rewriting others with portable calls.

I wrap this test in #ifndef _WIN32 and add a short comment saying why it is POSIX only. I also rename it with a Posix_ prefix, matching the other guarded tests, so a reader of test output can see which cases are platform-specific. Rewriting it for Windows code pages isn't worth it here. Its assertion, that the address is mailto:jos%C3%A9@caf%C3%A9.example, stays unchanged on POSIX.